Several source files break the project's formatting conventions. Some lines run past the column limit, such as long exportFolderNames signatures, notice strings and exception messages, and some include blocks are out of order. The sources should be brought into line with the configured formatter so that they read consistently and future formatting checks or edits do not produce unrelated churn. Behaviour must not change at all.

In this file the standard headers list utility before stdexcept, which is not alphabetical. Three lines also run past the column limit the other files follow: the notify call that formats an EditorException message with the native-separated path, the exportFolderNames definition, and the push_back of the renamed-folder notice. The other files have the same kinds of problems: an unsorted map/cmath include, project headers out of order, long throw and arg chains, a constructor initializer list packed onto one line, and long conditions. So the cause is code that was never run through the formatter, not a single bug.

I'm doing this as a pure reformat. I considered pulling the long strings out into named locals, but that changes structure across a change that should carry no meaning, so I only swap the header order and rewrap lines the way the formatter would. The header declaration of exportFolderNames has to be wrapped the same way as the definition, keeping its default nullptr argument. String literals, argument order and .arg chaining all stay exactly as they are, which matters because arg substitution order decides the user-facing message text. There is no new behaviour to test. The existing tests for export folder names, notices and image import should still pass unchanged, and a format check should report nothing left to fix.